When ConnMan restarts while the Wi-Fi tab is running, joining a secured network stops working. The restarted daemon no longer knows our passphrase agent, so a connect attempt waits for a passphrase request that never comes, and this lasts until the whole program is restarted. After a ConnMan restart, secured networks should be joinable again with the passphrase typed on the on-screen keyboard.

Right now CM_ConnMan opens the bus with bus_noop_cb for both the "ConnMan appeared" and "ConnMan vanished" callbacks, so nothing reacts when the daemon goes away and comes back. The agent is registered once at startup, through agent_start. A restarted ConnMan has dropped every agent, so secured connects just hang. I'll replace the no-ops with two callbacks. The vanished one sets a connmanGone flag. The appeared one re-registers the agent with manager_register_agent(connman::AgentPath) and logs "ConnMan is back: registering the agent again". The flag matters because the appeared callback probably also fires on the first appearance, where agent_start already does the registration. Without the flag we would register twice. I'll pass `this` as the user data so the static callbacks can reach the instance.

The test restarts the peer once the "Farm-Office" row is up. It then waits for that log line and for the peer to see an agent again. After that it goes through the real flow: tap the row, type the passphrase on the keyboard, confirm, and expect the row to turn green. That checks the agent really answers after the restart, not only that the log line appears.